The linter does not check the minimum/maximum ranges on element article rows (FrnArt). It covers dorn mass, weight, thickness, profile width and the FFB/FFH/FFL1/FFL2/FFA/FFR1/FFR2 dimensions. When a row's minimum exceeds its maximum, the article search never matches that article, and nothing warns the catalogue author. Such rows should be reported as errors that say which range is inverted.

The lint pass already validates element articles for colour and strike system, and it checks set rows, including scale steps. Nothing compares the Min/Max column pairs on FrnArt. The article search tests both limits literally, as "Min <= v and Max >= v". So a row with FFBMin 40 and FFBMax 0 can never be found. The set rows use the same column names, but I can't reuse their logic: the comment on articles is explicit that a maximum of 0 is a real limit, not "unbounded". I'll add a separate check that takes the pairs as they are and flags only min > max. Equal limits, including 0/0, are legal, which matters because the baseline fixture's WeightMin/WeightMax of 0/0 must stay clean.

I'll keep a static table of the eleven range names with their Min and Max columns. For each article row I'll loop over it and report an Error "element-article-range", keyed by ID, CatalogID and Key. The message gives the range name and both values. Since fractional values like 15.5 vs 15.25 must print faithfully, I'll format them with QString::number. The check goes into the run sequence after setRowNumbers and before prices. Tests need a fault case for a zero maximum (FFB 40/0), a fractional one (DornMass 15.5/15.25) and an ordinary one (FFR2 300/200). The baseline fixture also gets a valid FFB 40–80 plus the 0/0 weight range, so that it still lints without findings.